Undoing a code generation does not cleanly restore "gorm.go" and "router.go". Today the rollback reports only the router result and ignores gorm failures, and it can leave leftovers behind. An undo should return untouched files byte for byte to how they were. Failures from either file should surface. Files that are not well-formed source should be refused rather than edited.

RollBackAst currently reports only RollRouterBack's outcome, and the doc comment says outright that RollGormBack's result is not looked at. A failed gorm undo therefore goes unnoticed. Each undo should take out exactly what its forward edit put in: a whole router block it created, or a whole AutoMigrate statement it created. Where a `global.GetGlobalDBByDBName` handle is no longer used by anything else in its block, that definition should go too. Then a file no other generation touched comes back byte for byte. I still need to check the rest of RollGormBackFile's body to be sure it removes that whole statement.

Both halves should always run, and the first failure becomes the result. Stopping early would leave one file still registered. Load and Store in the implementation now refuse input or output that is not well-formed. I am also exposing CheckFile in the header so callers and tests can verify a file independently. Tests should pin four things: round-trip byte equality after add plus rollback, removal of the handle only when it becomes unused, a gorm failure surfacing from RollBackAst, and malformed files being refused.